When a gl call gets a pixel block or count that is too large, it raises only the generic "incorrect argument" error. That hides which limit was hit, which argument caused it, and by how much. Oversized requests should be refused before OpenGL is called, with a message that names the function, the value with its unit, the argument, and the bound.

Today the pixel code refuses an oversized block in two ways. block_floats returns SIZE_MAX when gl_pixel_bytes goes past GL_PIXEL_BYTES_LIMIT, and read_block then raises through GL_NEED, which gives the plain gl_arg_error text. read_pixels_table just returns false. A user whose width and height are legal numbers but describe too much memory can't tell what went wrong. I want one formatter in the support file, gl_bound_error, that builds "gl.NAME: VALUE UNIT (ARGUMENT) are over the bound of BOUND". It uses snprintf into a 256-byte stack buffer and then lua_pushstring, because lua_pushfstring probably has no %.0f formatting for these doubles. Values are passed as doubles so byte counts up to the size_t range and int64 vertex counts fit one signature.

There is also a pixel-specific wrapper that fixes the unit to "bytes of pixels" and the bound to GL_PIXEL_BYTES_LIMIT. A GL_WITHIN macro in the functions header serves the count bounds: lists, textures, texture sides and vertices. Callers have to pass their function name, which is why read_pixels_table gains FN. Tests should check the exact message text and that a call one past a bound raises while a call at the bound does not.